Repainting a grid of picture thumbnails is slow. Each repaint draws every thumbnail into an offscreen memory context at its natural size, with no blending. Each of those draws still goes through the general Cairo pattern-and-transform path, even though the pixels only need copying. The grid repaint benchmark shows how far this is from a plain memory copy. I want unscaled, unblended bitmap draws into memory contexts to cost close to a row-by-row copy. The results must stay identical, including clipping and edges that fall partly outside the target.

Right now DrawBitmap builds a surface pattern for every call, sets a translation matrix and paints through Cairo. That happens even when nothing is blended and the target size equals the source size, which is exactly the thumbnail case. The new BeginDirect/EndDirect helpers give me the writable pixels of a memory context. They cut the area to the bitmap and to a single-rectangle clip, and they refuse window contexts and multi-rectangle clips. So I can add a fast path in this file that copies rows with memcpy and falls back to the Cairo path whenever it returns false.

The fast path must reject a lot. The source rectangle may fall outside the bitmap or be empty. The source may be the very bitmap selected into the destination, where the copy could overlap itself. And BeginDirect itself may decline. The clipped area can begin to the right of or below the requested point, so the source start has to move by the same amount, area.x − x and area.y − y. Without that, a thumbnail cut at its top-left would show the wrong pixels. The area is never wider than the request, so the source rows stay in bounds. I pass dx and dy cast to int. That is exact for integer origins, but the cast deserves a second look if origins can ever be fractional. I only try this when blend is false and w == sw and h == sh. EndDirect then marks the area dirty so Cairo's view stays right.

A test should draw into a memory DC under a clip that cuts the top-left and compare the result pixel for pixel with the Cairo path. It should also cover a source that lies partly out of range, which must fall back. The grid benchmark should show the gain.